When the water-control software (or another copy of this tool) already holds the reader's serial port, `cardfmt scan` does not tell the user. It keeps scanning without saying why it never finds the reader. It should say once, naming the port, that another program holds it. The notice should not repeat every pass and should appear even with `--quiet`.

Today the scan's per-pass report counts the ports that were present, the ones that refused this user and the ones that opened. The only special message is the "every port refused" case. A port that another program holds has no category of its own, so the user gets nothing useful. The platform layer already separates an exclusive-open failure from the other failures, because `OpenSerialPort` gives back "the port is in use by another program". I'll assert that this comes with `OpenFailure::InUse`, so the scan can use the failure code rather than match on error text. The pass report then carries the first held port's name (`firstHeld`), and the CLI prints "com3 is held by another program" once per run, not once per pass.

The held port counts as present but not as denied. A missing port is neither present nor held. When several ports are held, only the first is named. The message bypasses `--quiet` because it explains the failure. In the CLI test I keep com3 open through a real `OpenSerialPort` handle. Then I check that a 3-pass quiet scan exits with status 1 and prints the line exactly once.